The filter record keeps the choice of plotted curves as a bare integer of bits. The plot layout, the curve-options dialog and the settings code each decode it, and the plot code keeps its own copy of which bit means filter, target, traditional and group delay. That duplication is easy to get out of step, and the integer says nothing about what it holds. The record should expose the selection as named on/off choices. The plot should read those choices directly. The bits should matter only where the settings file stores them, and what is drawn must not change.

Today CFilter holds `graph_`, defaulting to 7, and hands it out through `Graph()` and `SetGraph(int)`. The plot layout decodes it with its own constants: `kFilterBit` is 1, `kTargetBit` is 2, `kTraditionalBit` is 4 and `kDelayBit` is 16. Three places test them. `SelectedMagnitudes` builds the magnitude range, `FindVerticalRange` sets `map.delayShown`, and `DrawCurves` draws the curves. The options dialog goes the other way: it converts to a CurveSelection with `FromBits` and converts back with `Bits()`. So the bit layout is known both in the plot and in the selection type, and nothing ties the two together.

I'll have CFilter store a CurveSelection, exposed through `Curves()` and `SetCurves()`. The plot constants then go away, and the plot reads `target`, `filter`, `traditional` and `delay` by name. I could keep `Graph()` and have the plot call `CurveSelection::FromBits` itself, as the dialog does now. That would still leave an integer in the record for every caller to decode. The bits only matter for the stored "Graph" setting, so the conversion belongs in the settings code. The settings value/set helpers map the CurveSelection field to and from its bits there. While I'm in the record, I'll also group the three spice strings into a SpiceSettings, since the same settings table touches them.

One quirk needs care. The traditional curve is skipped for the crossed Sallen-Key structure, and that condition appears twice, once in the range and once in drawing. I'll put it in a small helper, `TraditionalShown`, so the range calculation and the drawn curves can't disagree. The order of drawing and the legend positions stay as they are. `DrawCurves` still draws target, then traditional, then filter, then delay, at the same x offsets. The default of 7 has to carry over: CurveSelection's default construction should probably mean filter, target and traditional on and delay off. I still need to check that in the selection type.

The tests should pin the round trip. Setting the "Graph" key from a stored 19 should give a selection equal to `FromBits(19)`, and reading it back should return 19. Applying settings whose curves are `FromBits(17)` should leave the filter reporting bits 17. The spice keys should land in the nested SpiceSettings fields. Other callers of `Graph()`/`SetGraph` elsewhere in the project, and anything that touches the old spice fields, still need a look so they move over too.